Boxes the device link shows on its own open by different rules depending on where they come from. A vanished or stalled port's box opens at once only where a change could start. Receiver boxes open at once unless a box, dialog or menu is open. This inconsistency is confusing, and it can still leave boxes shown late or in the wrong place. Every such unprompted box should follow one rule. It opens at once when nothing modal or a menu is open, wherever the program stands, including inside a change. Otherwise it waits until that closes, and shows once per text.

Today rule 7 in the header comment describes two policies. A box the link shows itself, such as a port that vanished or stalled, opens at once only where a change could start and is put off everywhere else. A box for a frame the device should not send opens at once unless a box, dialog or menu is open. DeviceLink::showOwnBox takes an `atOnce` flag, so each caller decides for itself, and that is where the two rules diverge. I want the decision in one place. showOwnBox checks whether a box, dialog or menu is open, whoever opened it, and either shows the box now or puts it off to the top of the event loop, once per text. The broadcast notice's box and the clear-to-send timeout go through it too. Because a put-off box may need follow-up work, showOwnBox gets an optional `afterwards` callback that runs once the box has been shown and closed. I prefer this over keeping the flag, because the flag lets callers drift apart again.

A change's own report, such as a refused command or a silent device, stays a step of that change and opens where the change stands. Going offline must still never wait for a box. Each caller of showOwnBox and receiverBox probably needs checking to drop the flag. Tests should pin down three things. A box opens immediately inside a change's wait when nothing is open. It is deferred and shown once when a menu or dialog is open. `afterwards` runs only after it closes.